Some file operations still call the system directly, while others go through the project's system-call layer via `sys::ops()`. They need one consistent route. Then tests can substitute or fail these calls everywhere, and interrupted reads do not need retrying by hand at each call site.

In transform_file, two calls bypass the system-call layer. The rewind before handing the armored input to the decoder uses ::lseek, and opening the output directory uses ::open. A test that injects failures through the layer therefore cannot reach them. The other places being moved to sys:: show the same mismatch: bare libc calls in some spots, sys::ops() in others. So I am switching these two to sys::lseek and sys::open. The error handling stays as it is, since last_os_error_text() still reads errno after a negative return.

The read call sites elsewhere are losing their EINTR loops. That only holds if sys::read retries interruptions itself, which probably means the wrappers must keep errno intact and handle the retry internally. That needs confirming. A test should fail lseek through the layer on an armored input and expect a read error. It should also fail the directory open and expect a write error.